Some test sources and at least one header no longer follow one consistent formatting. Several lines in the path tests run well past the width of the surrounding code, long chained test-data rows are wrapped in different ways, and trailing comments in a header are aligned unevenly. This makes the files harder to read side by side and adds noise to every later review, because any edit near them brings unrelated layout changes. The wanted outcome is that these files follow one consistent layout, with no change at all to what the code or the tests do.

The path test checks the install-relative paths returned by `Paths::settingsFile`, `yearDir`, `textDir`, `webImagesDir`, `labelledMapsDir` and `fixedFolders`. It also has a data-driven `resolveExisting` case whose rows pair an asked path with the path expected to be found, covering exact matches, file and folder names in another case, a folder alone, and missing files or folders. The logic is fine. The problem is layout only. The `webImagesDir` comparison sits on one long line, the `fixedFolders` list is wrapped at a wider width than the rest, and each `QTest::newRow` row puts both strings on one line. The sibling tests and the `Paths` header have the same mix of widths and hand-aligned comments.

I will run the project's formatter over all the affected files rather than hand-edit the worst lines. Fixing only the longest lines by eye would leave the next formatter run free to rewrite them again, which is exactly the churn I want to stop. The formatter gives a few results that look odd at first. It splits every `newRow` chain so the found value sits under the asked value, even where both would fit on one line, because it breaks between adjacent string literals in a `<<` chain. It also lines up the trailing comments in the header in groups. I accept both rather than scatter formatter-off markers through test data.

What needs care is that nothing except whitespace moves. Every row name, asked path, expected path and folder in the `fixedFolders` list must stay byte-for-byte the same and in the same order, since the order of `fixedFolders` is part of what is tested. In the settings-reading test, the byte escapes for the windows-1252 and UTF-8 rows must stay exactly as they are. In the lookup-data test, the SQL inside `QStringLiteral` may be rewrapped but not altered, and `oneSummaryRow` can collapse onto one line. The header changes only in comment alignment, so declarations and overloads such as `yearDir(int)` stay as they are.

I add no new test, because behaviour does not change. The check is that the existing suites build and pass as before with the same row names, and that running the formatter again over these files produces no further changes.